kvpage is supposed to serve the request that the environment it is given describes. It still takes the serial port's device (KELVARA_COM1 to KELVARA_COM4) from the process's own environment, and possibly the conversion wait as well. So a page can sweep a bus that its request never named, and the tests must set process-wide variables to choose a device. Every variable kvpage reads should come from the environment handed to it, and the process's own values should have no effect. That keeps runs independent of each other and makes the behaviour testable in isolation.

Today the kvpage run tests pick each COM port's device with ScopedEnv. That sets KELVARA_COM3 in the process itself before calling serve or run_kvpage. It only works because the page's sweep looks up the device in the process environment, not in the environment passed to run_kvpage. The request, THERM_PORT, THERM_SERVER and KELVARA_CONFIG already come from the environment handed in. The device does not. I am less sure about KELVARA_AWAIT_CONVERSION: the wait test already passes it in the handed-in entries, so it may be read correctly now. Either way, no test currently proves that the process's own value is ignored.

The fix on the page side reads everything kvpage needs from its environment once, at the top of the request, and then passes the device string down to the sweep. The sweep and the bus should take a device rather than a port number, which fits a sweep that accepts a LineDevice. I prefer this to a narrower option: keeping the port-number sweep and temporarily setting the process variable around the call. That would still let the process's value leak in, and it would race with anything else using the process environment.

For the tests, each case now carries its device in the entries it hands to serve or respond. The converting test passes the eight-reading bus, the wait test puts the slow chip first in its entry list, the format test and the failing-sensor test pass theirs, and the dated-page test adds KELVARA_COM3 to its own Environment. One edge case needs care. Once the shared process-wide set-up no longer makes every port an empty simulated bus, a port that no entry names would probably resolve to a real serial device. So respond appends KELVARA_COM1 through KELVARA_COM4 set to "sim:" after the caller's entries. That depends on the first entry of a name winning the lookup, so a test's own device comes before the default and overrides it. I note this in the comment on respond, because it is easy to break by reordering.

The dated-page test builds its environment by hand and bypasses respond, so it must name KELVARA_COM3 itself. It keeps ScopedEnv only for TZ, which the time functions really do read from the process.

The main test to strengthen is ReadsTheEnvironmentItIsGiven. It should set misleading process values: KELVARA_COM2 and KELVARA_COM3 with other readings (92 and 93), and KELVARA_AWAIT_CONVERSION=1. The handed-in entries then give COM2 a 12 and COM3 a chip that takes 450 ms to convert. With THERM_PORT=2 handed in, the page reads 12.0. Without it, the page falls back to port 3. There the slow chip must read 0.0, which shows the page did not wait just because the process asked for it. A POST then hands in the wait itself and must get 13.0 from the same slow chip. Together these show that the device, the port and the wait all follow the given environment.

Other code also has to follow. kvprobe's run probably needs to take an environment too, since its test comment relied on the same shared set-up. The sweep tests that used ScopedEnv for a device should pass a LineDevice instead. The sweep_options_from_environment test may go away if the wait is now read together with the page's other values. Whatever replaces it should still accept only an exact "1", and that still needs a look.